The wrappers that open device and sysfs paths can hang for ever. If a FIFO sits where a device node or sysfs file is expected, the open, or the first read, blocks with no writer, and the tool stalls with no error. Both the descriptor-level open and the stream-level fopen should refuse such a path promptly with a clear error. Callers that did not ask for non-blocking I/O should still get a normal blocking descriptor. Streams are only ever used for reading, and fopen should reject any other mode.

Today `open` resolves the fixed path and hands it straight to `::open` with the caller's flags. `fopen` likewise calls `::fopen` with whatever mode it is given. Neither checks what kind of file sits at the resolved path. Opening a FIFO read-only blocks until a writer appears. If the caller passed O_NONBLOCK the open succeeds, but then the first read blocks or misbehaves. A FIFO planted at a device or sysfs location therefore wedges us.

I want one helper in the anonymous namespace that both entry points share. It opens with O_NONBLOCK added, so the open itself cannot wait. It then fstats the descriptor and refuses a FIFO with ENXIO. That errno matches what the kernel gives for a non-blocking write-open of a FIFO with no reader, so it reads naturally. If the caller did not ask for O_NONBLOCK, I clear the flag again with F_GETFL/F_SETFL, so real devices keep blocking semantics. If that fcntl fails I close the descriptor but keep its errno. A stat-before-open check would not do, because the path can change between stat and open. Checking the open descriptor avoids that window.

For `fopen` I cannot pass O_NONBLOCK through `::fopen`. So I open through the helper with O_RDONLY|O_CLOEXEC and wrap the result with `fdopen`, closing the fd if `fdopen` fails. Mapping arbitrary mode strings to open flags is not worth it, because streams are only used to read. Anything other than "r" gets EINVAL, and the header comment should say so. Tests should cover: a FIFO at a resolved path returns -1/nullptr with ENXIO without hanging, a regular file opened without O_NONBLOCK comes back blocking, O_NONBLOCK is kept when the caller asks for it, and a mode like "w" is rejected.